A pass that reaches applying the update, entering the game, an exception or the pre-download stops dead today. Each of these only gets a placeholder state that does nothing and stays current. Now that the real states exist, the successor logic should create them, so update passes run to the end. The placeholder should be kept only for unknown state types.

Right now MakeStateOfPass sends kEnterGameState, kExceptionState and kPreDownloadState to a PendingState with pass 1. kApplyUpdateState probably falls through to the default PendingState. MakeFailureSuccessor builds a PendingState for the exception, casts it to set offer_retry, and copies the error fields onto it. That cast is the only reason PendingState carries an offer_retry member. Since the real ApplyUpdateState, EnterGameState, ExceptionState and PreDownloadState are built now, each case should construct its own state. MakeFailureSuccessor should pass errorCode, errorMessage, errorUrl and offer_retry straight to the ExceptionState constructor. With that, offer_retry and the cast both go away, and the header comment should say PendingState only covers unknown types.

EnterGameState and PreDownloadState take no pass argument, so the pass a caller supplies is ignored for them. ExceptionState created through MakeStateOfPass gets code 0, empty strings and retry on. A pass-0 failure still goes to EnterGameState. In the same step the launcher services should create PreDownloadState and call the real self-replacement functions. Tests should pin down that each known type yields its concrete state and that an unknown type still yields a PendingState carrying the given type and pass. They should also check that a failure in a nonzero pass produces an ExceptionState holding the failed state's error details and the retry choice.